When MIDI is imported, each note's composer octave comes from a bare expression with a magic offset that has no link to the composer's C1 key. It should come from that C1 key and say plainly which keys fall in which octave, so that every import gives the same octaves as today.

Right now `ImportMidi` builds each placed note with `note.key / 12 - 5` as its octave. That gives 1 for keys 72 to 83 and 0 for the twelve keys below them. It works, but the 5 silently stands for "C1 is key 72", and nothing ties it to `kComposerC1Key`. I want a small helper whose result is measured from `kComposerC1Key` and whose comment says what it returns: 1 for keys 72 to 83, 0 below them, and so on. The call site then just names the helper.

Subtracting the C1 key directly would make the dividend negative for keys below C1. Integer division truncates toward zero, so those notes would land in the wrong octave. I add 120 before dividing and take 9 off after. That keeps the dividend non-negative for every MIDI key, so the division behaves like a floor. A test should pin the boundaries: 71 gives 0, 72 and 83 give 1, 84 gives 2, key 0 gives −5 and key 127 gives 5. Those match the old results, so existing octaves don't change.